If the editor crashes or is killed, every unsaved map edit is lost. There is nothing to recover from. The editor should keep a recoverable copy of in-progress work. Users should be able to restore it from the Tools menu ("Restore Backup...") after an unexpected exit.

Today EditorViewHost::mapEdited only sets editor_.mapChanged to 1. That flag tells the unsaved-changes prompt that the map is dirty. Nothing else learns that an edit happened, so a crash leaves no trace of the work. mapEdited is the single host callback the view fires on every map modification. That makes it the natural place to tell a crash-recovery component that the editor state changed. I'll call noteMapEdited(editor_) from a new app/crash_recovery.h right after setting the flag. The flag keeps its existing meaning and the backup logic stays out of the view host.

noteMapEdited probably shouldn't write a backup synchronously on every edit, since edits can come in rapid bursts. It likely needs to record a pending state and flush it on a timer or at a threshold. That part still needs to be designed in crash_recovery itself. The Tools menu gets a "Restore Backup..." entry wired to restoreBackupCommand. A test should show that an edit marks the map changed and also registers with crash recovery. It should also show that a restore after a simulated abnormal exit brings back the edited map.